The script value classes work out the name that Print() logs in two separate places. Vector's Print() uses a file-local helper in the vector code. Matrix4's Print() repeats the same check inline: it takes the first argument if there is one and it is a string, and otherwise falls back to "Matrix". Both should follow one shared rule, so that the value classes cannot drift apart on how an optional Print name is handled. A few over-long lines in the touched code should also be wrapped to the project's line width.

Right now the vector source file has a static-ish helper, PrintName, that takes the VM, an argument index and a fallback. It returns the fallback when the stack top is below that index or when sq_getstring fails at it. VectorPrint calls it with index 2 and "Vector". Matrix4Print in the matrix source does the same thing by hand: it checks sq_gettop(vm) < 2 or a failed sq_getstring at 2 and then sets name to "Matrix". The logic is identical, but the copy lives inline because the helper is file-local. That duplication is the whole problem. If one copy ever changes, for example to accept other types or to use a different index, the other will quietly keep the old behaviour.

I want one function that both files can reach. I'll move it into the "shared by the value methods" section next to ReadValueFloats and ReturnVectorInstance, and declare it in the shared header as ValuePrintName(vm, fallback). I could keep the index as a parameter, since PrintName had one. But every Print method takes its name as the first script argument, which is stack slot 2 after the instance, so a fixed index of 2 makes the signature match what the callers need. I'll add a comment on the declaration explaining the fallback rule. The returned pointer comes from the VM's string, so it is only valid while that argument is on the stack. Both callers use it right away within the call, which is fine.

The edge cases stay as they are. If there is no argument, the fallback is used. If the argument is a non-string such as an integer, sq_getstring fails and the fallback is used too. That matches both old paths exactly, so the Vector output and the "Dumping matrix '...'" header should not change. Other Print methods, such as Matrix3's or UV's if they have one, probably do something similar and still need a look, so that they can use the shared helper too. While I'm in these files, I'll wrap the lines that run past the formatter's width: the sq_throwerror returns in VectorSetValues and UVSetValues, the IsValueInstance signature, the traits' Return functions, and the long string entries in the value-class tests. These are layout-only edits.

Tests should pin down that Vector().Print() and Matrix4().Print() log under "Vector" and "Matrix" when called with no argument, that a string argument replaces the name, and that a non-string argument falls back to the default rather than raising an error.